The sync results window opens narrower than its grid of columns. The rightmost columns are hidden, so the user has to scroll or resize to see every result. The window should open wide enough to show every column whole, as far as the screen allows.

Right now the constructor of frmSyncResults builds the grid with InitSyncGrid and FillSyncGrid and stops there. The window keeps whatever default size it gets, even when the columns' total width is larger than the grid's visible area. After filling, I first activate the layout so grd has its real width. Then I compute what the grid needs: the horizontal header's full length, twice the frame width, and the width of a vertical scroll bar. I reserve the scroll bar width even when none shows, because rows can add one later. If that need is larger than grd's current width, I grow the window by the difference. I cap the new width at the screen's available width when screen() gives one, and I leave the height as it is.

Growing only the window, rather than forcing the columns narrower, keeps the cell texts whole. That matters because the existing test already checks that no text is cut off in a column. The sync text-fit test should also check that the header length does not exceed the grid viewport's width, so the rightmost column shows too.